The comments on the `Window` and `App` declarations no longer say what callers need to know. `configDirectory()` still describes its own XDG/~/.config rule instead of pointing to where preferences are actually stored. Nothing says whether `setPosition` reports a move. `focus()` does not say when activation happens. The header should describe the real behaviour so callers rely on the right things.

Today `configDirectory()` is documented as `<XDG_CONFIG_HOME or ~/.config>/<name>`, or none when neither is known. The folder that matters to callers is the one where the stored preferences live, and that should have a single definition. So I want the comment to refer to `Preferences::configFolder()` rather than restate a path rule that could drift from it. I still need to check that the implementation really returns that folder; if it still computes its own path, the comment would be wrong. The none case should then follow whatever the preferences side does.

For `setPosition`, I want to state that it raises no Moved event, because the move comes from the caller, not the user. Anything that stores geometry on Moved probably depends on this. For `focus()`, I want to say that it activates with a real X timestamp once the window is mapped, and that a hidden window still does not take the focus. A test should check that `setPosition` emits no Moved event and that `focus()` called before mapping takes effect after `show()`.